The test sources for the style-file and play-list parsing don't follow the project's formatting rules. In the `EveryStyleStaysOnItsLine` test, some lines run past the column limit. The brace-initialised test cases are laid out unevenly: some pack several fields onto one line and others split them. The hand-written play-list header list in a neighbouring test has the same problem. Running the formatter over these files today produces changes, which adds noise to real reviews. The goal is for these tests to come out of the formatter unchanged, with no change in what any test checks.

Right now `EveryStyleStaysOnItsLine` builds an `advs` byte array on one line that runs past the width the formatter enforces. Its table of `Case` entries is inconsistent. The "a line cut short before the next" case is split over two lines even though it would fit on one. The "a quote in a name" and "twenty texts on a line" cases cram the description, data, expected names and the trailing "0" together in ways the formatter would break differently. The `HandWrittenHeader` list of nine header values in the other test file is also packed several to a line. None of this changes behaviour, but every formatting pass rewrites these lines.

The fix is to lay these lines out exactly as the formatter wants. The `advs` initialiser moves to a continuation line after the `=`. The short "cut" case collapses onto one line. The two longer cases put each aggregate member on its own line, with the `+ advs` continuation indented under the long literal. The header values go one per line, aligned under the first value just after the opening brace. I could suppress formatting around these blocks, or add a formatter config exception, but that hides drift instead of removing it. Matching the formatter's output is what keeps later runs quiet.

The main risk is changing a byte by accident. These literals are dense with escaped quotes and `\r\n`, and the "cut" case deliberately leaves `"0` unterminated. Every string, including the `12" CLUB` name and the `Quoted(Numbered(...))` expression, has to stay character for character the same, only re-broken at `+` or after commas. The existing assertions are the check: the test cases and `HandWrittenHeader` should still produce identical data and pass unchanged. Other test files may need the same treatment, which needs a look when I run the formatter over the tree.